The rules engine still includes panel headers and reaches into the element tree model directly. In particular, loading a model from a text file creates its expandable placeholder row by calling into the tree. The engine should carry no panel dependency, and the tree should still show that row.

In this file, RulesManager::loadModel builds a SkeletalModel from a text model file and registers it. Then, if hierarchyModel is set, it looks up the model's SceneRuleElementItem and calls createPlaceholder. That is the only reason this file includes SceneRuleElementItem.h and SceneRuleElementsModel.h. The header now states that the engine includes no panel and only announces through signals, and addToHierarchyModel in RulesManager.cpp already emits hierarchyElementInserted. So the last direct reach into the tree from this file should become a signal as well: emit hierarchyPlaceholderRequested(model). Then both includes go.

The null check on hierarchyModel goes away. With no tree connected, the emit simply does nothing. The panel-side code in RulesManagerPanels.cpp still has to handle the signal, look up the item and create the placeholder. It also has to be connected before loadModel runs. registerElement emits the insertion first, so by the time the placeholder signal fires the item should exist, provided both connections are direct. A test should load a text model with the tree present and check that the row is expandable. It should also load one with no tree and check that nothing fails.